The batch command-line messages are hard-coded Japanese strings built by joining fragments around the file path and color text. A translator cannot render them in another language, and the fragment order fixes Japanese word order, so a translation could not move the path or the color to where its grammar wants them. The program is being made translatable throughout. This file's user-facing messages should go through the translation system: the missing-color and missing-pixel errors, the save warnings, and the file-name prefix. Each should be one whole sentence with placeholders so translators control word order.

Right now each user-facing message in this file is assembled with QStringLiteral concatenation. MissingColorMessage, the missing-pixel failure thrown from ChosenEntry, the closing line of SaveWarning, and WithFileName all glue a prefix of 「ファイル「」, the path, a closing bracket and a tail together. SaveWarning's individual notes already use QStringLiteral with %1 placeholders and .arg, but they are still literals that no translation tool can pick up. Across the project, other modules are moving their strings to QCoreApplication::translate with a context named after the module, so this file should follow the same convention with a "BatchJob" context.

The main problem is that concatenation splits one sentence into pieces. A translator given "ファイル「" and "」の色テーブルに " as separate entries cannot make a sensible English sentence from them, and cannot put the color before the path. So I'll turn each message into a single source string with %1 and %2 and fill it using the two-argument QString::arg(path, ColorArgumentText(wanted)). The multi-argument overload replaces the placeholders in one pass, so a path that happens to contain "%2" won't get substituted a second time. Chained .arg calls could do that. For the notes that carry only a number, keeping .arg(int) on the translated string is fine.

SaveWarning needs a little more care. Today it joins the notes with "。" and appends a final "。". I'll keep that shape: a translated "ファイル「%1」: %2。" wrapping notes.join of a translated separator. That way an English translation can turn the separator into ". " and the trailing full stop into ".". The empty-notes early return stays exactly as it is. The ternary between the patch-only note and the over-256-colors note keeps choosing between two translated strings, each followed by .arg(frames.NotRight). WithFileName keeps its early return when the message already contains the path. Only the prefixed form becomes a translated "ファイル「%1」: %2".

I'll include QCoreApplication at the top of this file. I don't want to rely on it arriving transitively through some other header. Other modules are getting the same include. Nothing else about control flow or the thrown TFailure changes. The contexts and source strings matter because a translation file will be keyed on them, so the Japanese text has to remain byte-for-byte the same wording as today. Otherwise existing output changes for Japanese users.

For tests, with no translator installed the output must equal what the old concatenation produced. A test should check that a missing-color message for a given path and color reads the same as before. It should also check that a SaveWarning with several notes still joins them with "。" and ends with "。", and that WithFileName still returns the message untouched when it already names the path. A path containing a literal "%2" is worth a case, to make sure it survives intact.